The chips-per-hour figure for a production station differs depending on where it is shown. The command-line gang batch works it out from wall-clock time, while the summary scales one programmer's averaged cycle by the station size. Both should show the same rate, by one rule.

Today `ProductionSummary::throughput` takes `counters.chipsPerHour()` and multiplies it by `stationSize`. In `ProductionCounters`, that rate is currently 3600000 divided by the average per-programmer cycle. `JobBatch::gangBatch` ignores it and divides `gang.done()` by the elapsed steady-clock hours. These two rules give different numbers for the same run: the scaled figure assumes every programmer cycles in lockstep, and the wall-clock figure counts idle time. So the operator sees one figure in the GUI and another in the batch output.

I want the station rate to come from the log's counters alone. `chipsPerHour` therefore moves out of its current per-cycle form and has to yield the station-wide rate itself, probably from the logged chips over their span. The summary then shows `*rate` unscaled, and the batch prints the same value. It prints nothing when the rate is empty, replacing its old `done > 0 && hours > 0` check.

The time-left term still divides by `stationSize`; it is unchanged here and needs a check against the new rate. A test should pin down that a multi-programmer log yields the same chips/h in the summary and in the batch line, and that an empty log yields "-".